When one directory holds two spellings of a name that differ only in case (say `notes` and `NOTES`), sync only follows the one the walk keeps. A remote update should land in that file, and the local edit there should not be lost but come back as a conflict copy.

An existing test, TwoAliasesInOneDirectorySyncOnlyTheFirst, pins that the walk keeps only the spelling that sorts first. A pulled version, though, probably gets written to the remote's literal path. In the scenario I care about, the desktop gains `NOTES` beside `notes` while the laptop edits `notes`. The pull would then overwrite `notes`, which the walk now ignores. Meanwhile `NOTES`, which the walk does track, keeps "upper" and never receives the laptop's version. The pull target and the walk disagree about which local file stands for the remote path. So I want the pull to write into the path the walk would report for that file, and to treat a remote path as matching only if the walk reports exactly that spelling.

I won't rename or delete the other spelling; it is user data and should stay at "v1". The kept file has its own edit ("upper"). That edit must survive as a conflict copy, so the laptop gains exactly one more file. This runs alongside related work on what the walk reports, so I'll check how pulls and conflict copies choose their destination. The test should pin four things: `NOTES` holds the laptop's text, `notes` is still "v1", the laptop's `notes` is unchanged, and the laptop ends with two files, one of them "upper".